The window-building code has three helpers, one each for push buttons, radio buttons and labels, and their bodies are the same: each creates the control through the generic Create helper, sets its caption text from a Latin-1 string, and returns it. Only the Qt type differs. Every new captioned control kind would need yet another copy. I want one way to create any control that carries a caption, so this setup lives in a single place. The window must keep the same controls, object names, captions and placements it has today, with nothing visible changing.

Right now the file has a templated Create<Control>(parent, name, place) that builds a widget, names it and places it. On top of that sit CreateButton, CreateOption and CreateLabel. Each one calls Create with QPushButton, QRadioButton or QLabel, then calls setText(QLatin1String(caption)) and returns the pointer. BuildMainWindowControls calls them for the six push buttons, the five option radio buttons inside Frame2, and the three labels.

The problem is plain duplication. The three bodies match line for line apart from the type argument, the parent parameter's name and the local variable's name. Anyone adding a captioned checkbox, for example, would paste a fourth copy. The duplication is possible because all three Qt classes have a setText(const QString&) member. They do not inherit it from a shared base that declares it, though. QAbstractButton declares it for the two button classes, and QLabel declares its own.

Because no common base declares setText, a non-template helper that takes a base pointer cannot call it for all three. The code already uses the pattern that fits: Create is a template over the control type. So I'll add a second template next to it, CreateCaptioned<Control>, with the same parameter list the three helpers had. It calls Create<Control> and then setText. The compiler checks duck-typed setText at each instantiation, so a type without it still fails to build, as it should. I considered keeping the three names as thin wrappers around the template. That would leave three names doing one thing, and every call site is in this file anyway. CreateFrame stays separate. It builds a QGroupBox, whose setter is setTitle, not setText, so it does not fit the template.

At each call site the type is named explicitly, for example CreateCaptioned<QPushButton>. Template argument deduction cannot work here because Control appears only in the return type. Being explicit also keeps each assignment's target type readable. The results are still assigned to the same MainWindowControls fields, such as c.PushButton4, c.options[i] and c.labels[i]. Those fields are probably declared as the concrete pointer types, so the returned Control* assigns without casts. The calls get longer, and the line wrapping changes with them.

For edge cases: the captions, object names and rectangles must move over unchanged, including the short "..." caption on PushButton5, which is created inside the output frame and not on the window. The parent argument matters too. Options and labels go into the options group box, and the other buttons except PushButton5 go onto the window. QLatin1String conversion is unchanged, so any non-ASCII caption would behave the same as before. All the captions here are ASCII. I also need to check that nothing outside this file calls CreateButton, CreateOption or CreateLabel. They look like internal helpers, but if a header exposes them, those callers need updating too.

A test should build the controls on a bare QWidget and check each control's objectName, text() and geometry, and its parent frame, against the current values. That test pins down that only the construction path changed. Checking the types, for example that options[0] is a QRadioButton and labels[0] is a QLabel, guards against a wrong template argument that would still compile if the field types were loose.